When the trainer is sent TERM (or INT), for example at logout or by a process manager, the request can be lost. The video library catches TERM itself and turns it into a quit event, and that event is dropped if it arrives before the program's loop is listening. The trainer then keeps running and holds its instance lock. A TERM or INT at any point, including during start-up, should end the run the way a closed window or the end of the session does. It should happen exactly once, and also for windows created afterwards.

Today SystemWindow::Create sets up SDL's video subsystem and leaves SDL's own signal handlers in place. SDL takes TERM over and turns it into a quit event. If nothing polls and handles that event in time, as during start-up before the application installs its callbacks, the signal is gone. The fix is to make end signals the program's own. The program installs its own handler for them at the very start of main, and Create sets SDL_HINT_NO_SIGNAL_HANDLERS so the library does not install a handler that would take over. The handler only stores an atomic flag, and that atomic is lock-free so the store is allowed in a handler. In TranslatePending each window checks the flag and queues WM_QUERYENDSESSION. That is the message the rest of the program already treats as the end of the session, so no new close path is needed.

The edge cases shape how the flag is consumed. The signal may have come before any window existed, so the flag stays set rather than being cleared when read. Each window keeps its own m_endNoticed, reset in Create, so it reports the end once and not on every drain. A window made later still gets the message once. Tests also need a way to clear the request and to raise it without sending a signal.

In this file's test I want to pin down several things. The hint is on after Create. A raised SIGTERM sets the request. The first drain yields exactly one WM_QUERYENDSESSION and the second yields nothing. A window created afterwards sees it once. The test must restore the previous SIGTERM disposition and clear the request, so other tests are not affected.